When GDAL is installed under a prefix that is not on the dynamic linker's search path, the terrain viewer finds it at build time but cannot load it at runtime, so imports fail. Loading should also succeed in that case, using the folder where the build found the library.

Today LoadGdal first calls dlopen on the bare TERRAINVIEW_GDAL_LIBRARY soname, then falls back to plain "libgdal.so", all with RTLD_NOW | RTLD_LOCAL. Both attempts go through the linker's search path. A GDAL in a custom prefix, such as a user-local build, is located at configure time but never reached at runtime, so the first import fails. I insert a second attempt between those two, using the absolute path made from TERRAINVIEW_GDAL_DIR and the soname. Trying the bare soname first keeps a system or LD_LIBRARY_PATH copy preferred, and the bare "libgdal.so" fallback stays last. I also hoist the soname into a file-scope kGdalLibrary constant, probably so other code can name it in error messages.

The build system now has to define TERRAINVIEW_GDAL_DIR next to the existing define, and that still needs a look. A test should check that an import works when GDAL lives only in a prefix outside the search path.